In batch mode, a line that holds more than eight values is refused today. It gets the "Zu viele Felder!" answer and a "mehr als 8 Felder" note on standard error. The single-run command line now lets a user add values after the eighth, and it treats them as check values that the found formula is measured against. Batch lines should do the same, so that a spreadsheet row or a pasted list can carry its own test values. A line should be refused only when it holds more values than the fields and check values can take together. Its message should then speak of values, not fields.

Right now the batch code reads a line's fields part in one of two ways. A part with a tab is cut at each tab. Any other part goes through ReadNumberList as a list. With a list, it asks for one piece more than the fields so it can tell when the line overflows, and it returns TooMany once PieceCount is greater than Fields.size(). With tabs, it stops at TooMany when Count reaches Fields.size() while texts still follow. Either way, the ninth value ends the line. The error path then prints FieldCount and the word "Felder".

The calculator now holds check values in Calculator.Checks, and the analysis accepts up to Zelvanor2Impl1::MaxCheckValues of them. The single-run path already fills the fields first and pushes the rest into Checks. Batch mode has to agree with that path, or the same numbers would pass as arguments and fail as a batch line. So the ceiling becomes FieldCount plus MaxCheckValues. I give that sum a name, MaxValues, and use it for the list read limit (MaxValues + 1), for the PieceCount test, for the tab loop's stop, and for the stderr text, which now ends in " Werte" in line with the argument path's "höchstens … Werte".

I considered filling the fields and then handling the overflow separately in each branch. Instead I want one small lambda, Take, that writes to Fields[Count] while Count is below Fields.size() and otherwise appends to Checks. Both branches call it, so the split lives in one place. SplitIntoFields therefore takes a Checks vector, and it must clear that vector first. The calculator is reused from line to line, and a short line after a long one must not inherit the earlier line's checks. The rest of the fields still get emptied as before. In the tab branch, a trailing empty text after a tab still counts, so an empty ninth column becomes an empty check value. That seems correct: the argument tests expect "Prüfwert F(9) ist leer!" for that case, and batch should give the same answer.

Checks holds string_views into the line's text. That is fine as long as Calculate runs before the line buffer changes. It does in this loop, but it is worth keeping in mind. The TooMany branch in the tab loop checks Count == MaxValues before Take, so exactly MaxValues texts are accepted and one more is refused. In the list branch, the read limit of MaxValues + 1 gives the same boundary.

On failure, the message field also changes. A bad check value is not a field, so Calculator.Report().Field no longer says where the problem is. I switch to Calculator.MessageField(), as the argument path does. That way a check value's error is not reported as if it came from a field.

Tests should pin several things. A batch line with nine values, whether tab-separated or a plain list, should give a result plus a check line, the way the argument case "NineFields" now does. A line with exactly MaxValues values should be accepted, and one with MaxValues + 1 should be refused with "mehr als … Werte". The Counting helper fits both sizes. A short line that follows a long one should carry no leftover checks. A bad field should still be reported before a bad check value, and an empty trailing tab column should give the empty check value message.